The catalogue connection is exposed as a bare global pointer, so every caller checks, closes and resets it by hand. Callers should go through one owner that opens, closes and reports whether the catalogue is open. The main-window exit test still checks the old global.

Right now the main-window exit test closes the window by each route and then waits, via QTRY_VERIFY2, for the window pointer to be null and for gDB to be empty. That is how it confirms the unload released the connection. Form_Unload, ProgramSession::Close, TestFolder and the benches all repeat the same dance on gDB: CloseDatabase, then reset. The global and the Catalogue() accessor are going away in favour of a Catalogue class with Open, Close, IsOpen and Current. Once they are gone this test stops compiling, so it has to ask the new owner instead.

The fix here is small. I include storage/Catalogue.h and replace the !gDB check with !Catalogue::IsOpen(). Everything else in the check stays: the same condition on the window, the same per-way message, the same follow-up checks on C3Width, the empty message boxes, and the direct UPDATE of tblinit. I keep the sqlDB.h include, because other parts of the test may still use it; that needs a look. The test should still show that every exit route leaves the catalogue closed, not just destroys the window.